Uploading the change log builds a separate JSON object tree for every outgoing update: log type, log id, table name, key and, unless it is a deletion, the record's values. The record values are already produced as encoded text, so each update ends up as a tree wrapped around text that the message then serialises again, and a batch can run to hundreds of updates. Each update should instead be produced as finished JSON text, with the same keys in the same order. What the service receives must not change, and the tests should check it as the service reads it.

Today SynchMerge::buildLogUpdates walks the gathered rows inside a transaction. Rows whose table is empty clear their dblog entries under sentTable. For every other row it creates a JsonObject and adds logtype, dblogid and tablename, then bbtableid as a number string. For anything other than a "D" row it looks up the record in records and adds it as "values". If that lookup comes back empty, the record has vanished, so the row's log is cleared and the row is skipped. Each finished object is appended to outLogUpdates.

The record values can already hand back their encoded text (encodedText), so the part that makes up most of each update is really text already. Wrapping it in a fresh object only to write it out again when the message is built is wasted work. I want each update to be written once, straight into a shared QString. I record each update's start and length as a slice and, after t.commit(), append a JsonValue::encoded(text, start, length) per slice to outLogUpdates. I keep offsets rather than anything pointing into the string, because the string keeps growing and may reallocate while rows are appended. Only once it is complete do the slices become values.

Writing JSON by hand means I must escape everything that is not a plain number. logtype and tablename go through encodeJSONString. dblogid and bbtableid come from QString::number, so they need no escaping, but they stay quoted strings just as the object version emitted them. The key order has to stay logtype, dblogid, tablename, bbtableid, then values. A deletion carries no values key at all. The vanished-record path still clears the log and skips the row. I restructure it so the lookup happens only for non-deletions, and nothing is appended to text for a skipped row. That way no empty or stray slice can appear.

The tests are what else has to change. They reach into outLogUpdates->at(i).object(), and an encoded value probably no longer offers a live object tree, or at least the tests should not count on one. They should read the updates the way the service would, by running toJSON on each and then parseJSON on the result. The upload-values test can parse all four updates once into a list and work from that. It has to keep the parsed JsonValues alive in their own list, because the JsonObject pointers it collects come from them. It also loses the separate per-values round trip, since values now arrive parsed as part of their update.

The first test already compares the whole text of a deletion update, which also shows there is no values key, so the separate contains check can go. The 301st update is parsed and its bbtableid checked as "1300". The acknowledgement test parses the first update to get the dblogid it sends back.

What the tests should pin down is the exact text of a deletion update, including key order and quoting. They should also check that record values keep their member order, with BBBookingID first and avgrate last for guests. A booking must carry no avgrate, and a guest with no rate must send zero. Vanished client records must produce no update and leave no log rows behind. Rows stay in dblog until they are acknowledged, and the logLimit plus one count must still hold.